The graph window is a fixed 513 × 513 bitmap that can only be copied to the clipboard. You cannot zoom or pan it with the mouse or keyboard, and there is no quick way back to the view the last computation set. The picture cannot be saved to a file. On high-DPI screens it looks coarse. I want zooming and dragging in the picture, Home to return to the computed view, and Ctrl+S to save the graphic, including as SVG. The screen display should also be sharp, while the clipboard bitmap stays as it is now.

All drawing now goes through an internal helper that returns the QImage that zeichenFlaeche points to. The painter is set up with smoothing off, and the sizes come from that image. The view exists only as the loose globals xa, xe, ya, ye, xSk and ySk, with nothing that remembers what a compute command chose. For sharper screen output and SVG export, the same drawing code has to run against another QPaintDevice. Passing a device through every drawing function would touch all of them. Duplicating the renderer for SVG would let the two drift apart.

So I add a scoped redirect, aufAndererFlaeche(geraet, glatt, zeichne). While zeichne runs, the helper returns a different device, and smoothing follows glatt. Afterwards the surface, pen, brush and font go back to what they were, even if zeichne throws. Sizes have to stay in logical pixels. I therefore divide by devicePixelRatioF, so that a ratio-2 bitmap still reads 513 × 513 through flaechenBreite and flaechenHoehe. Smoothed lines are centred on their coordinates, so they need a half-pixel shift, while fills and text must not get it. Round caps on a scaled painter are costly along short curve steps, so the smoothed path uses square caps and bevel joins instead.

For the gestures, aktuelleAnsicht and ansichtSetzen bundle the six globals into a tAnsicht. berechneteAnsicht records what the last compute command set, and grafZustandZuruecksetzen clears it along with the rest of the state. schreibeHinweis puts a short message on a white box in the bottom-left corner. The tick-label declarations move to their own header, which this header includes, so existing callers still compile. The old image control leaves the window source and needs a new home. Tests should pin down the restore after a throw, logical sizes at ratio 2, the view round-trip, and the reset of berechneteAnsicht.